The comments in the help-file reader and the viewer around it are wrapped at a narrower width than the code beside them. Many also say the same thing twice or in roundabout wording, so a short note about a chmlib limit runs to five or eight lines and is harder to scan than the code it explains. I want these comments shortened and rewrapped to the width the code already uses. Every fact must stay: each limit, each chmlib behaviour they guard against, and what each function returns. The program should behave exactly as it does now.

Right now the code lines in this file run past a hundred columns. The mDefaultTopic assignment in ChmFile::open is one example. The comments stop well short of that, so they run over several lines. Some are also padded. The note above chmIsSafeToOpen first says which blocks chmlib reaches. It then repeats the listing walk and the index walk in a second half. The note on the LZX frame constants takes three lines to say that a damaged reset count would make chmlib decompress the whole section. The comments are not wrong. They are just slow to read next to code that is compact.

I plan to tighten the wording by hand, not just rewrap it. A formatter's comment reflow would only move line breaks, and it would leave the repetition in place. So I'll rewrite each comment as a shorter sentence and wrap it to the same width as the code. In the simplest cases, such as the note in ChmFile::open about directories and devices, a two-line comment joins into one. The same pass goes through the class header, the browser, the sitemap header and the page-text header. There, a couple of comments that only repeat the function name, like those on pageNotShown and tipWithKey, can go entirely.

The risk is losing a fact while condensing, so I'll check each comment against what it documents. The block-length note must still say that compilers write 4 KiB blocks. It must also say that chmlib allocates whatever length a block claims, even one near 4 GB, because that is why kMaxDirectoryBlockLength exists. The header note must still tie kFileHeaderLength and kDirectoryHeaderLength to what chm_open reads, and say the directory header must state its own length. forEachEntry's note must keep these points:
- chmlib reads an entry whole without regard to where the block ends.
- It copies the name into a CHM_MAX_PATHLEN buffer.
- It reads the letter before the name's first.
- So a name must be 1 to CHM_MAX_PATHLEN bytes.

The tableIsSafe note must keep two points. chm_open divides by half the window size even in a record it found unusable. A table placed in the compressed section ends the process.

compressedSectionIsSound must still name the buffer bound of block length plus 6144 bytes. It must also say that a file without a compressed section passes. The frame note keeps 32 KiB frames and the compilers' reset every two frames. controlDataIsSound and readTable keep their reasons: chmlib divides by values derived from the control data without checking them, and a table read from the compressed section would start the decompressor before its parameters are checked. In the chmIsSafeToOpen summary I must keep both outcomes of an unchecked walk. A chain that returns to a block already read loops forever, and a block number outside the directory reads from elsewhere in the file. I must also keep that a non-help file gives false.

Nothing outside comments changes. The constants keep their values: 64 KiB, 0x60, 0x54, 0x8000, 64 frames per reset and 1 MiB for tables. The conditions in readTable and ChmFile::open stay as they are. I'll take care not to touch any code line while editing the blocks around it. One slip inside a constant or a condition would be easy to miss among so many comment edits.

No new test is needed for behaviour. The existing tests of the reader's safety checks and of the viewer should pass unchanged, and the build should be clean. Reviewing it is mostly reading each shortened comment beside its original to confirm no limit or reason went missing. I'll also check that no new line is wider than the code lines already are.